When a missing layout file is written, the footer line should sit below the table and below every custom item, such as a card's totals. Custom positions in some valid forms, for example ones carrying a label, are not recognised, so the footer can overlap them.

Today WriteMissingLayout computes the footer offset by splitting each custom item's value on commas and reading the second field as the y coordinate. That assumes a bare "x,y" shape. A position written in another form the layout accepts, probably one that carries a label, either fails toFloat and is skipped or yields a wrong y, so the footer can land on top of that item. I want the same parsing that placing the items uses, so I'll call the existing SplitPos helper, which gives x, y and the label. I won't patch the ad-hoc split, because it would drift from SplitPos again.

SplitPos reports no success flag. I'll treat a result where both x and y are zero as unparsed. An item deliberately placed at exactly 0,0 is then ignored, which costs nothing, since it sits above the footer anyway. I still need to confirm SplitPos zeroes x and y on failure, because they start uninitialised here. A test should pin down that a labelled custom position pushes footerY below it, and that a malformed entry leaves the offset at rows + 2 row distances.